The program links directly against SDL2, so on a machine without SDL2 it does not start at all: the system loader refuses it before it runs. That includes `--headless` runs, which never draw to a window and should not need SDL. I want the binary to start without SDL2 installed. Headless mode should simply work. Desktop mode should fail cleanly, with a message saying that SDL2 is missing and suggesting `--headless`. The current wording, "no display to run on", is wrong when the real cause is a missing library.

Right now the SDL session calls SDL functions by name: `SDL_SetHint`, `SDL_Init`, `SDL_CreateWindow`, `SDL_PollEvent`, `SDL_GetWindowSurface`, `SDL_ConvertPixels`, `SDL_UpdateWindowSurfaceRects`, and so on. The screen and window wrappers do the same with `SDL_GetKeyboardState`, `SDL_ShowCursor`, `SDL_SetWindowAlwaysOnTop`, `SDL_ShowWindow` and `SDL_RaiseWindow`. Every one of those is an import the dynamic loader must resolve at startup. So a missing libSDL2 kills the process before `main`, whatever options were given.

The fix is to load SDL on demand. A new loader opens the library with `dlopen` and tries the usual Linux and macOS sonames in turn. It resolves each needed symbol with `dlsym` into a table of function pointers, and the table's entries are generated from one list macro, so adding a call means adding one entry there. If no library loads, the error says SDL2 is not installed. If a symbol is missing, the error names it. The table lives in a function-local static and the handle is never closed, because SDL may leave handlers behind that run at exit. I could instead keep linking and mark SDL weak, or split the desktop path into a plugin. Weak linking is not portable across the two platforms. A plugin is more build machinery than a handful of function pointers.

Inside `SdlSession::Open`, loading comes first. Then every call goes through `sdl_->`. The hints are still set before `SDL_Init`, and the display-server check in between stays where it is. The screen and window classes reach the table through a `Sdl()` accessor on the session. The header includes the new library header instead of `<SDL.h>`. Types and macros such as `SDL_Event`, `SDL_Rect`, `SDL_MUSTLOCK` and the hint names still come from the SDL headers at compile time, so the headers remain a build dependency and only the link dependency goes away. I also reword the desktop failure in `RunDesktop` to "cannot run on the desktop", because the error may now be a missing library rather than a missing display.

Edge cases. If loading fails, `sdl_` stays null. The destructor still runs: `Close` returns early on a null `window_`, and `video_` is still false, so nothing dereferences the table. `Pump`, `GetAsyncKeyState` and `CursorCountChanged` dereference it without a check, while `Present`, `Placed` and `Show` return first on a null window. That is fine only because `RunDesktop` returns as soon as `Open` fails, but anything else that constructs a session should probably be checked for the same. A failed load leaves `loaded` false, so a later call tries `dlopen` again. That is harmless.

Beyond this file, the build has to stop linking SDL2 and may need `-ldl` on older glibc. That still needs a look. Every SDL function used anywhere must appear in the function list, or the code will not compile through the table, which is a useful check in itself. The `SDL_ConvertPixels` continuation line also needs re-indenting after the call gets longer.

Tests should pin down three things. A headless run must start and finish with SDL2 absent, for example with the library path pointing somewhere empty. A desktop run in that setting must exit with the usage code and print a message that mentions SDL2 and `--headless`. And where SDL2 is present, a normal windowed open must still succeed through the loaded functions.